The remote SDK client builds its request bodies (client login, forward-trust tokens, token requests) and re-reads gateway signing keys by serialising JSON with the library's plain dump call. Values that come from callers or servers, such as device info or a forward-trust target, can hold text the library refuses to serialise, and that failure escapes as an exception. Every JSON serialisation here should follow the same rules the rest of the codebase uses.

Right now this file calls `.dump()` directly in `EncodeForwardTrust`, `TokenRequestBody` and `ClientLogin`. `ClientLogin` dumps the `wire::ojson` built from the caller's raw `device_info`. `GatewaySigningKeys` dumps each element of `public_keys` so it can pass the text to `jose::Jwk::Parse`. With the default error handler, nlohmann's `dump` throws on strings that are not valid UTF-8. Input from a caller or a server can therefore turn into an exception in the middle of a request instead of a clean `Result`. The project already offers `DumpJSON` in `base/json.h`, and the sibling client files are moving to it, so I'm routing every call here through it as well. The other route would be to pass an error handler and indent arguments to `dump` at each call site. That scatters the policy and lets the sites drift apart, so I'd rather have one helper that owns how the codebase writes JSON.

The change needs the `base/json.h` include plus the four call-site swaps, and nothing else in the logic should move. For well-formed input, the compact output should probably be byte-for-byte what `dump()` gave before, so server-facing bodies stay the same. I still need to check what `DumpJSON` does with bad UTF-8, whether it replaces or reports. Tests should pin down three things. First, `EncodeForwardTrust` and `TokenRequestBody` produce the same text as today for ordinary values, including `via` being null when it is empty. Second, a device info or target holding invalid UTF-8 no longer throws. Third, gateway key parsing still round-trips real JWKs.